The idle benchmark measures a program's CPU, wake-ups and X traffic only on a bare Xvfb display with no compositing manager. On real desktops a compositor usually runs, and it may do work on behalf of an idle window. The benchmark should be able to run the same idle measurement with xcompmgr or picom running on the private display. It should count the compositor's CPU alongside the X server's. It should refuse to measure until compositing has really taken effect, and it should fail clearly when the compositor is missing or does not start.

Today the Desktop class can spawn programs on its display and ask whether a system tray owns `_NET_SYSTEM_TRAY_S<screen>`, but it knows nothing about compositing. The idle measurement reads only the program's and the server's CPU. I want Desktop to start and stop a compositor itself. The launch arguments live in one place: plain `xcompmgr`, and picom with `--backend xrender` and `--config /dev/null`, since that backend works on Xvfb and an empty config keeps user settings out. An unknown name fails with a message listing none, xcompmgr and picom.

I will not treat a spawned process as proof that compositing is on. I check ownership of `_NET_WM_CM_S<screen>`, the same way `has_tray` checks the tray selection. Before spawning, I fail if the selection already has an owner, because a second manager would not take over and the figures would be misattributed. While waiting I poll every 50 ms with `waitpid(WNOHANG)`. That catches a binary that exits at once, most likely because it is not installed, so I point at scripts/install-deps. Past a 20-second deadline I terminate the process and fail. After the selection is taken I sleep one more second, so the windows are redirected and drawn once before measuring. Stopping works in mirror: terminate, then wait up to 20 seconds for the selection to lose its owner, so the next run starts clean.

The idle code needs a shared measure helper that takes an optional compositor pid and adds its CPU to a display figure. The header gains the declarations and a `name()` accessor. A test should pin down three things: an unknown name fails, an existing owner blocks a second start, and the selection is owned after a start and free after a stop.